On Linux the bar's shell launching does nothing. Every ShellExecute request fails, so launcher buttons, typed program names, documents, folders and web addresses open nothing, and neither do the Control Panel applet and printers-folder shortcuts that come over from Windows settings. The bar should start a named program found on PATH, run an executable path, open any other file, folder or address with the desktop's default handler, and route the rundll32 Control Panel and printers-folder forms to the desktop's matching settings tools. Without this the bar is mostly unusable on Linux.

Right now LinuxShell::ShellExecute is a placeholder that returns false for any request, so the caller always gets a failure. I need a real dispatcher. The request fields come in as Shift-JIS, like the rest of the model, so the file, parameters and directory each go through TrySjisToUtf8 first. If the file cannot be converted, or is empty, I return false and do not guess.

The special Windows forms come first. "rundll32.exe" with parameters starting "shell32.dll,Control_RunDLL " names an applet. I pass the rest of the parameters to AppletTools and try each candidate in InPreferenceOrder against XDG_CURRENT_DESKTOP. The printers-folder CLSID path tries PrinterTools. If none of those is installed and one of the configured CUPS sockets exists, it opens the local CUPS web page through xdg-open instead. Both comparisons ignore ASCII case, the way Windows does. Any other "::" shell folder has no Linux counterpart, so it fails rather than being handed to xdg-open as text.

For ordinary targets I expand "~" and "~/..." against the home folder, but I leave "~user" alone. Home is HOME, then the passwd entry, then "/". A target that contains a slash is made absolute. If it is an executable regular file I start it directly. If it exists in any other form it goes to xdg-open by its absolute path, so a relative path opens the file the bar sees. Otherwise the original text goes to xdg-open, which covers URLs such as "http://...". A bare name is looked up on PATH first. If that fails but a file of that name sits in the current directory, I open it by full path. As a last resort the name itself goes to xdg-open.

I could let a shell interpret the string, or pass the current directory in the PATH search, but I want neither. FindExecutable skips empty and relative PATH entries so the current directory is never searched implicitly, and arguments go to a spawn function as a vector, so nothing is reparsed. A name starting with '-' that resolves to nothing is refused, because xdg-open would read it as an option. Existing files that start with '-' are safe because they are passed as absolute paths.

The working directory is the first usable one in this order: the requested directory made absolute, then the target file's folder, then home, then "/". Trailing slashes are trimmed. Spawning goes through an injectable Options::spawn, defaulting to SpawnDetached, and PATH, home, desktop list and CUPS sockets can all be overridden in Options. The header has to gain those members and the constructors, and the applets module has to provide AppletTools, PrinterTools and InPreferenceOrder. I still need to check that the header, the applets module and SpawnDetached match what this file uses.

Tests should use a fake spawn and a temporary PATH. They should check that a bare name resolves to the first absolute PATH entry with an executable and never to a relative entry. They should check "~" expansion and that "~user" is left alone. An executable path should start directly with its folder as cwd. A non-executable existing file should go to xdg-open with an absolute path, and a URL should go through unchanged. Leading-dash names should be refused. The Control Panel prefix should match regardless of case. The printers fallback should open the CUPS page only when a socket exists, and unknown "::" folders should fail. The cwd fallback should move to home when the requested directory is missing.